A parent that polls the same window over and over makes the OCR step read every text region of each capture from scratch, even when nothing on screen has changed. The engine pass is the expensive part, so steady polling spends most of its time re-reading labels it has already read. Repeat captures of a window should re-read only the labels that actually changed. Camera noise and lighting drift behind translucent label chips must not count as a change. Nothing may be reused across different windows or capture sizes, and the memory kept must stay bounded.

Today `ocr(recognizer, img)` turns the picture into OCR grey, returns nothing for anything smaller than 3×3, finds the text regions, hands each one to `readRegion`, then joins split lines into observations. `RegionTextReader::read` takes a source id but ignores it and calls that same `ocr`. So each poll of a window costs one engine read per region, whether or not a region's pixels have moved since the last capture. The work only ever grows with polling frequency, and the source id that could tie captures together goes unused.

I'll make the region the unit of reuse, not the whole capture. A cache of whole images would throw everything away when one label gains a letter. Per-region reuse means only that label goes back to the engine. I'll keep, per source, the capture size and each region's core, cropped grey pixels and recognized lines. A region is taken from the cache only when the source matches, the capture has the same width and height, a kept region sits at the same core, and the pixels match. The region loop becomes one shared helper. It takes a lookup and a "seen" callback, so the plain `ocr` (which never finds anything) and the cached overload don't fork the joining logic. After a capture, its regions replace whatever was kept for that source.

Exact or hashed comparison won't work. Camera noise and light shine through a chip of around 62% opacity at a fraction of their size, so every pixel shifts a little on every frame. A changed letter flips pixels between ink and chip, which is a swing of the text's contrast, far larger than the noise. So `samePixels` allows a per-pixel difference up to a fixed tolerance of 32 grey levels. A single pixel beyond that means the region is read again.

Bounds matter because a sidecar lives a long time. The cache holds a limited number of sources and forgets the least recently read first, and it keeps a byte budget on stored region pixels. A capture that doesn't fit is probably simply not kept, which the test should show as zero bytes. Sources never share entries, even when two windows show identical pixels. A capture of a new size invalidates what that source had. `RegionTextReader` gets its own cache, so the live reader benefits without any caller change. The speaker crop path probably wants the same idea: a memo of the last crop and its encoding per window, threaded through `speakerCrop` and `cropAndEncode`.

The tests need a recognizer whose answer reveals whether a read happened. The ink-counting fake already returns `"ink"` plus the dark-pixel count. I'll add a `numbered` mode that names each reading by the running read count instead, so two reads of identical pixels give different text. That makes any reuse across windows visible.

The first test uses two labels far apart. An identical repeat costs no reads, and a slightly lighter paper, where every pixel moves a little, also costs none. One extra letter in the second label costs exactly one more read, changes only that label's text, and is then stable. The second test checks that window 2 with window 1's pixels is read for itself, and that LRU with two sources evicts the right window. It also checks that a different width forces a read, and that a 100-byte cache holds nothing and re-reads every time.